Tests that drive the main window keep their tasks and settings in the test binary's own folder, the program folder. That only works because the test runner gives every run a fresh copy. Each test should instead get a task folder of its own that is made and removed by the test itself, so tests no longer depend on where the binary lives or on leftovers from earlier runs.

Right now the rig header declares cleanProgramFolder. It takes the default TaskFolder() as the folder beside the executable and deletes the *.lst files and Tempoly.ini in it. TaskFolder now seems to be an object that FormServices can carry. So I want the rig to hand the form a folder object that points at a private temporary folder, through services.taskFolder. That way the form never falls back to the program folder. The helper becomes testTaskFolder, which makes the folder on first use and keeps it for the life of the test process. cleanTaskFolder empties that folder and returns its path with a trailing '/', which is what callers put in front of file names.

A forked child exits with _exit, so the temporary folder is removed only when the parent exits. The header needs storage/taskfolder.h now. The helpers are declared before FormRig, because create() uses testTaskFolder. Tests that called the free functions TaskFolder(), ListTasks() and TaskFilePath() have to call path(), ListTasks() and TaskFilePath() on testTaskFolder(). The settings test gets its own folder too. Its fileBesideTheExecutable check goes away, since that location is no longer where tests look.